Dropping a folder onto the window only lists the MP3 files sitting directly inside it. MP3s in its subfolders, such as album/sub/d.mp3, are skipped. Dropping a folder should list every MP3 file beneath it, at any depth, so that nested album layouts are not silently missed.

The drop test builds a folder album with a.mp3, b.MP3, c.txt and sub/d.mp3. It then lists the folder, a loose file and the text file. Today the expected songs are only "0 loose.mp3" and album/a.mp3, so the folder scan stops at the top level. I want the scan to go into subfolders and pick up album/sub/d.mp3 too, sorted in after album/a.mp3.

The folder expansion in the listing code, probably in the controller or a file helper, needs to walk recursively; I still need to look at where it lives. Recursing with a directory iterator is simpler than calling the scan again for each subdirectory, and it keeps the single sort. Some behaviour is unclear from the test: b.MP3 is still left out, so the extension check seems to match case exactly. I need to confirm that in the filter and keep it. The non-MP3 c.txt stays out even when it is dropped on its own, and the sorting stays as it is. The test should pin the exact list of three paths in order.